Inside a With block, a call written as `WScript.Echo .Name` is misread. The dot is taken to continue the member chain after `Echo` when it should be the first argument, taken from the With target. Unspaced chains such as `Application.Contents.Count` must still parse as they do today.

Right now the tokenizer in the CProgram constructor skips spaces and tabs and then forgets them. A lone "." therefore falls through parse_ to a plain push_word(token). At run time word_dot sees after_operand() true after `WScript.Echo` and treats the dot as a chain continuation. The space is the only thing that tells `Echo .x` apart from `Echo.x`, so the parser has to remember it. I'll keep the pointer from before the blank skip and set a member, m_spaced, when it advanced. In parse_, a single-character "." token with m_spaced set gets pushed with map_word(token) and a VT_BOOL true value. word_dot then runs its "argument from the With target" branch only when it sees that marker.

Unspaced dots keep their plain word, which does not carry the true marker, so chains like `a.b.c` should still read b before resolving c. Line continuation with `_` also goes through the blank skip, so it probably needs a check. Tests should cover three things. `WScript.Echo .Name` inside With should print the target's Name. `x = .y` at the start of an expression should still take the With target. `Application.Contents.Count` should be unchanged.